When the second pass of the delivery index writer fails because the file system refuses the write (for example when a file size limit is hit), the user gets a separate message box ending in " (JS_SaveNohinXML)". That box says nothing about why the write failed. What is wanted is no box at all. Instead, the failure line itself should carry the system's reason, and the export should be marked incomplete. This way the cause is reported once and clearly, and the export is not treated as finished. The file left by the first pass must stay intact.

Today, when MakeSendXml fails on its second pass under a small file size limit, the seam records exactly one text ending in " (JS_SaveNohinXML)". That is a standalone box that only names an internal routine. The OS error that actually caused the failure, EFBIG here, is lost. I want the writer to stop raising that box. It should carry the system reason, taken from strerror of the saved errno and decoded with fromLocal8Bit, in the text that lastFailure returns. It should also flag the export state as incomplete, so the caller reports the problem once in context and does not treat the export as done. Folding the reason into the failure line is better than adding it to the box, because the box would still be a second, redundant report.

The writer code probably needs to capture errno right at the failed write, before any cleanup can overwrite it. It also needs to set the incomplete flag. The test should check four things. No messages reach the seam. The lastFailure text contains strerror(EFBIG). exportState.Incomplete() is true. SEND.XML still equals the first pass's content.